The spectral-flux envelope computes a 12-class pitch profile for every profile frame, but it keeps only the harmonic change derived from it and then throws the profile away. The meter decision therefore cannot see which chords sound over a stretch of beats, and it cannot tell, for example, where chord changes fall relative to bar length. The envelope should keep a compact per-profile pitch-class shape. That shape should live through Reset and Restore, be exposed for the meter logic to read, and be settable on a restored envelope so that stored pre-analysis results can carry it.

Today the envelope keeps flux, low-band flux, harmonic change once per kiChromaFactor frames, and the low band's shape as kiNumOfLowShapeBands bytes per profile. The header puts that at 11 bytes per frame. The pitch-class vector afChroma is built in AnalyseFrame and fed to UpdateHarmonicChange, and then it is gone. The meter vote wants to sum pitch-class profiles over beats to find where chords change, so the profile has to survive analysis and also survive a store/restore round trip.

I will quantise rather than store floats. A chord-per-bar judgement sums many profiles and does not need fine levels, and the envelope is the engine's only copy of the signal, so size matters. I will store each class relative to the profile's largest class, in kiChromaLevels = 16 steps: the largest class gets 15, and the rest are rounded with lround. A silent profile, where the largest is not above 0, is all zeros. Sixteen levels is also what makes the stored form work: the result writer packs six 4-bit levels into a float field below 2^24, so it can assert kiChromaLevels == 16. I am making the pitch-class count public as kiNumOfPitchClasses so the meter vote can static_assert against it, and the private enum now takes its value from that constant instead of repeating 12.

The new vector m_aucChroma has to track m_aucLowShape everywhere. Create reserves it, Reset clears it, and Restore reserves and zero-assigns it with the other vectors. In AnalyseFrame, each profile frame appends kiNumOfPitchClasses zeros to it next to the low-shape bytes, and the bad_alloc rollback resizes it back alongside them. The levels are then written into the last slot once afChroma is complete. SetChroma copies twelve levels into a restored envelope's slot.

One subtlety concerns reading the profiles back. The stored result writes a profile's record only after the kiChromaFactor − 1 frames that follow the profile frame, so a trailing profile may have no record. Readers should therefore use GetNumOfKeptProfiles, which is the smaller of the profile count and frames / kiChromaFactor, and not the raw count. That keeps a live analysis and a restored one in agreement. The header comment should describe the new stored quantity, with the per-frame storage going from 11 to 14 bytes.

Tests should check several things. A pure chord gives 15 at its strongest class and proportionally rounded levels elsewhere, and silence gives all zeros. The chroma size stays equal to profiles × 12 after Reset, after Restore, and after an allocation failure in AnalyseFrame. GetNumOfKeptProfiles drops a trailing profile whose following frames are incomplete. Packing and then restoring through SetChroma gives back the same levels as live analysis.